Marking a surah's per-verse audio as installed when it is already marked currently fails and logs an error, because the duplicate row is refused. Re-marking should succeed quietly, since the surah is in fact installed and callers should not see a failure or log noise.

Today markAudioAsInstalled inserts into recitations (reciter, surah) and returns whatever run reports. When the row already exists, the unique key rejects the insert, so the call returns false and probably logs a "failed to execute" message, even though the audio is installed. I plan to step the statement myself and treat SQLITE_DONE or SQLITE_CONSTRAINT as success. Any other code still logs through ns::logf with sqlite3_errmsg and returns false. I prefer this over checking for the row first, because that costs an extra query and can race. The behaviour of "INSERT OR IGNORE" seems close too, but the explicit check keeps the intent visible at the call site.

The test should mark surah 5 a second time under a LogCapture with echo off. It should expect true and no captured lines. Then getInstalledAudios should still list 2 and 5 only once.